When a restorable recompression fails because the output would be too large, the user is told only "output too large". If the restore record, which carries the original's non-sample bytes again, is what tips it over, the user should be told so. Then they know the frame recompresses without a record.

Today in recompressDng, when result.length is 0 the verdict is LegacyDifference16 if scratch.refusedCategory16 is set, otherwise OutputTooLarge. A file with a large incompressible extra, such as embedded original raw data, fails a restorable run only because the record duplicates those bytes. Yet the verdict looks the same as a file that cannot shrink at all. So in the OutputTooLarge case, when record.size() is nonzero, I retry rewriteDng with the same structure, info, layout, scratch, out and capacity. If it returns nonzero, I report a new RecordTooLarge verdict. The file written is discarded, and the length stays 0. I'm not re-deriving sizes by arithmetic, because a real rewrite is the honest test of fit.

Before relying on it, I need to check how rewriteDng behaves without the record, since I pass it no record. The rest of the work is outside this function. The enum needs RecordTooLarge. describeVerdict needs text saying the file would fit without one. The fuzzer must accept the new verdict as valid. A test should pin a large random embedded-original frame: the restorable run gives RecordTooLarge, the plain run gives Recompressible, and the CLI passes the file through with the new message.